Two places that create a mail folder repeat the same steps by hand. ensure_folder_exists and folder_create each issue the CREATE, reset the session and rethrow when it fails, and then re-list the folders. The two copies can drift apart. Both paths should share a single sequence so they keep the same failure handling and refresh.

Right now ensure_folder_exists and folder_create each inline the same block. They call create_folder(slot, path) inside a try, catch Error, call reset_session(slot) and rethrow, and afterwards call list_folders(slot) so the role mapping is refreshed. The only difference between them is how path gets built. ensure_folder_exists prefixes "INBOX." when uses_inbox_prefix(slot) is true and uses encode_name(wanted). folder_create uses the cleaned name or a path it was given. Duplicated error handling like this tends to diverge the next time someone edits one copy.

I'll pull the sequence into a helper in the anonymous namespace next to change_tree, taking the slot and the finished path. Path construction stays with each caller, because it really does differ between them. The behaviour has to stay exact. A failed CREATE still resets the session and propagates the same Error, and list_folders is not reached on failure. An error thrown by list_folders is still not caught and does not reset the session, same as today. Tests should cover both callers. On a successful create they should see a relisting and the returned path. On a failed create they should see the session dropped and the error rethrown.